The "Set The Message To Display" dialog offers only five places to get a value from: direct entry, a component, a file, an internet file, or the registry. Users cannot compute a value from a formula. The dialog needs a sixth tab, "Calculate Message", where the value comes from a formula instead of a fixed source.

Right now TGetTextForm builds five tab pages, and kPageCount is 5. The slot reader and the attachment decoder reset any source above kSourceRegistry back to kSourceDirect. So a calculated source could not survive a save and reload. I'm adding a calculation page that hosts a FormulaEditor. Its formula lives in the slot's plain value text, the same way direct and component sources store theirs, so writeValueSlot can treat it like those. I'm raising the range checks to a "last kind" bound rather than hard-coding the new kind. That way the next source only moves one place. prepare() must clear the formula and refresh references, loadSlot and fillSlot need a case for it, and pageHeight needs a height.

This UI test should pin the tab captions in order, with "Calculate Message" sixth. I should also check that a calculated slot round-trips through write and read without being reset to direct.